Running `projection --to YYYY-MM` in its plain form, with no subcommand, skips the login step that every other form of the verb goes through. Without a terminal and without a password source, it should fail the same way `home` does and name `--password-file`. The plain form should demand the same access as the verb's other forms.

RunProjection first tries the named forms such as delete through RunVerbForm. If none of them match, it builds a fresh Invocation by hand from invocation.globals and invocation.words plus the usage string, then calls ShowProjection with it. That hand-built Invocation probably drops whatever the verb's access and login handling hangs on. So the plain form runs without the password prompt or password-file check that the other forms get. The cause of the bug is in how the object is built, not in ShowProjection. Copying more fields by hand would break again whenever Invocation grows. I plan to build the plain form through invocation.Form with the same words and usage, the same path the other forms probably take, so it logs in like them. Other verbs with a hand-built plain form still need a look. The login test should pin down that `--user 奶奶 projection --to 2030-12` with no terminal exits 2 and mentions `--password-file`.